A peer that pipelines requests faster than the service answers them can make memory grow without limit. Each request waits in the framework's queues, but the per-connection bound only counts replies the peer has left unread, and nothing has been sent back yet. A flood of peers can drive resident memory far past what it should be. Requests still waiting for an answer should count against the same per-connection limit. A peer that goes over it should be disconnected, and the disconnect audit line should give either cause. Peak memory under the many-peers flood should drop noticeably.

Today `OnData` stamps activity and feeds bytes to `CutMessages`, which splits them into units, audits them, and either refuses them or hands them on. Nothing there tracks how many requests are waiting for an answer. The only backstop is `access_->maxQueuedReplies`, which the service's `Sweep` enforces through `wantsDrop_`, and that covers replies already produced and not yet read. A client that keeps writing requests without the server answering fills the framework's queues well before any reply exists. The limit never trips.

I want a per-module atomic `inFlight_` that goes up in `CutMessages` when a unit that expects a reply is accepted, and down in `OnMessage` when an answer goes out. I reuse `maxQueuedReplies` and `wantsDrop_` rather than adding a new limit and flag, because the existing sweep already disconnects modules with `wantsDrop_` set. It only needs its audit text widened to "too many replies unread or requests unanswered". Only request kinds that get a reply should count. Otherwise fire-and-forget traffic would trip the bound and never be paid back. The new `ExpectsReply` lists them by type: the get and set params units, the record media units, the status query, register and keepalive. That list probably needs checking against the full set of request types. Refused units are not counted.

There are some edge cases. `fetch_add` returns the old value, so the drop happens when the count was already at `maxQueuedReplies` before this request. The flag is set with `exchange`, so the debug line prints only once. On overflow I discard the rest of the buffered stream by jumping `offset` to `streamCount_`, and `OnData` returns early once `wantsDrop_` is set, so a doomed connection parses nothing more. A status query may be answered in several parts, so the decrement is a compare-exchange loop that stops at zero instead of going negative. That keeps extra parts from building credit for later requests.

For tests, the many-peers flood check can have its peak growth bound tightened from 200 MB to 128 MB. A focused test should pipeline more than `maxQueuedReplies` reply-expecting requests without any answers. It should check that the connection is dropped with the new audit wording, that a multi-part status reply does not push the count below zero, and that requests which get no reply never cause a drop.